Colour stippling can only use one ink. Every colour dot takes the chosen ink, so a colour photograph comes out as a single-colour print even when a user would like the dots to follow the photograph's own colours. We want a colour source setting that can choose "the photograph", so the dots take inks that mix to the photograph's colours. It should work in both the window and the batch printer. Reading a photograph must still succeed when its colour profile is damaged, but the user should then get a warning.

Today `derive` sizes `color_original` to the grid and fills it with `current.ink`. `run_work` does the same fill when a change reinks. `read_input` keeps only the grey `_image` from the photo reader, so by the time the colour field is built there is nothing left of the photograph's colour to use. The reader now returns colour alongside the grey, so the document needs to hold it. I'll keep it as a shared `_rgb_image`, next to `input_image`. `worker_copy` has to copy that pointer too, or the workers would see no colour.

I'll build the colour field in one place, `fill_colour_field`, and call it from both `derive` and the reink path, because two fills would drift apart. The field has to be the grid's size, and the grid is the grey resampled to `original_image`. So the colour is resampled to exactly that width and height, not by the ratio `r`. A new `resample` overload that takes an explicit size gives that. A grey photograph leaves the colour empty; then the field falls back to the grey itself, so `dot_inks` still gets a field of the right size. The reink path should only refill when `image_loaded`; otherwise there is no grid to fill.

Keeping 3 bytes a pixel costs memory, so the batch printer keeps the colour only when its settings ask for the photograph. The window always keeps it, because the user can choose that source after reading. That needs the `keep_colour` switch, which defaults to true.

`work_for` must treat a change of `colour_source` like a change of ink, or switching the source would show no effect. The reader's warning about a damaged colour profile gets stored on a successful read and exposed as `read_warning`. The batch printer and the controller each pass it to their own `warn`.

Tests should check these cases:
- With the photograph source, the field matches the resampled colour's size.
- A grey input falls back without crashing.
- Switching the source alone triggers reinking.
- The batch printer drops the colour when the source is the ink.
- A read that fails leaves `input_colour` as it was.